Reading a CSV file today follows a field or a row of any length and holds all of it in memory before anything checks it. A file with one huge field, or a row with vast numbers of fields, can make the reader grow without limit instead of giving a clear error. A collection's CSV never has such fields or rows, so the reader should refuse them early. The error should name the line and say the field or row is too big to be a collection's. Text cells that begin with characters a spreadsheet reads as a formula also need to round-trip unchanged when written and read back.

Right now `Reader::Field` copies every field libcsv hands it into a `std::string` and pushes it onto `row.fields`. Its only check is whether the bytes are valid UTF-8. `Reader::Row` then passes the finished row on unless the reader has stopped or a bad line was seen. Nothing limits how many fields a row gets, how many bytes they add up to, or how long one field is. Worse, libcsv builds each field in its own buffer, which it grows block by block with `realloc` before calling the field callback. So by the time `Field` could look at the length, the whole field already sits in memory.

There are two separate things to bound. For single fields, checking inside the callback comes too late, so the bound has to sit where libcsv grows its buffer. I can install my own realloc with `csv_set_realloc_func`: it returns null once the requested size passes `kMaxCsvField` plus some slack. I allow 1024 bytes of slack because the buffer grows in blocks. Without it, a field of exactly the maximum might be cut off by rounding. When the allocator refuses, libcsv stops and `csv_error` reports `CSV_ENOMEM`. Today the code after a short `csv_parse` calls every failure "broken quoting", so that path has to tell `CSV_ENOMEM` apart and report a long field on the current line instead. A field longer than `kMaxCsvField` but still inside the slack does reach `Field`. It needs its own check there, which records `long_field` at the current line and gives the same message, so the exact limit does not depend on libcsv's block size.

Rows are simpler, because each field is already bounded. In `Field` I keep a running `row_bytes`, counting each field plus one byte for its separator. I flag `too_big` once the row would gain a field past `kMaxCsvFields` or its bytes pass `kMaxCsvRow`. That flag takes the row's starting line, `row.line`, not the current line, since a quoted field can run across several lines and the error is about the row. After that the row's fields are cleared, and every later field is ignored, the same way `stopped` already works. `Row` has to reset `row_bytes` and drop rows while either new flag is set.

The errors are checked after each chunk is parsed and again after `csv_fini`. The order is long field, then too big, then not UTF-8. The size errors come first because the UTF-8 check stops running once a size flag is set, so a bad-text report might not be complete. Both messages include the limit values in their text, so a reader sees the actual numbers.

On the writing side, a text cell that, after any leading apostrophes, starts with `=`, `+`, `-`, `@`, a tab or a carriage return gets one extra apostrophe in front. Reading takes one apostrophe off only when the same test holds. Skipping the leading apostrophes first is what makes the round trip exact: text that really starts with `'=` is written as `''=`, and reading gives back `'=`. `strchr` also matches the terminating NUL, so an embedded NUL byte has to be ruled out explicitly. Text made of nothing but apostrophes needs no mark. The report-quoting helpers in the other code probably go with this, so that a long value shows up in an error cut short and escaped.

Tests should pin down the exact edges. A field of exactly `kMaxCsvField` bytes is accepted and one byte more is refused with the long-field message. A field far over the limit is refused through the allocator path with the same message. A row of `kMaxCsvFields` fields passes and one more field is refused, reported at the row's first line. The byte limit on a row needs the same kind of test. The formula mark should round-trip for each trigger character, with and without leading apostrophes, and for plain text that starts with an apostrophe.